The editor's tests all build on one flat State object. It holds the document and history, and it also holds per-view session data: the open file's name and format, zoom scale, element sizes, selection, wiring style, and scroll-box layout. That session data is now grouped apart from the document, and the standalone editor is the thing tests should create. The round-trip save/reopen tests still build a State and read fields like fileName and pointWidth directly. They need to build the standalone editor and reach the session data through the new grouping, checking the same behaviour as before.

Right now the round-trip fixture holds a State built from the FakeUi. saveAndReopen queues a save choice, calls saveDocumentAs, and asserts that s.fileName equals the temporary path. It then answers No, queues an open choice, calls openDocument, and checks fileName again. Other tests read s.fileFormat, or set pointWidth, pointHeight, gateWidth and gateHeight to simulate loading while zoomed. Those flat fields are moving. The file identity now lives under session.file (name and format). The sizes sit directly on session. Document, history and elements stay on the editor itself, because the sibling tests still use s.document and s.history unchanged.

So the fixture becomes a StandaloneEditor constructed the same way from ui, with the include for it added. The document commands take the editor object, as the neighbouring tests do with place and StepScale. I could have left State as an alias that forwards fields, but that would keep the old flat shape alive and hide which data belongs to the session. Updating the call sites is mechanical and makes the ownership explicit. In the painting helper, the signature is loosened to Editor&, which suggests commands accept the base type. StandaloneEditor is presumably the concrete one that owns its session.

The assertions should stay exactly the same in meaning. The saved and reopened file name must equal path(). The format must match the parameter's fileFormat. History position and size must both be 0 after reopening. The zoomed sizes of 39 and 63 must still affect how loading resizes elements. No expected values change, so any test failure would point to a wiring mistake in the new layout, not a change in behaviour.